When a patient number is already taken, creating an empty patient record under it silently does nothing. The caller then goes on and writes the new person's data over the existing patient. A taken number should fail loudly so that no patient's record gets overwritten.

Today `PatientStore::insertEmpty` first runs a SELECT for the PID in OPX_PAT. It inserts the row with PID and DATANL only if no row comes back. If the key is already in use, the call returns as though it had succeeded. Whoever called it believes it owns a fresh, empty row and probably fills it in with the new patient's data through later updates. That overwrites the person who already holds the number. The check-then-skip is what turns a collision into silent data loss.

I'm dropping the existence check and running the INSERT directly. The primary key, or a unique constraint on PID, should make a duplicate fail. `m_db.execute` then probably reports that as an error instead of hiding it. I still need to confirm that PID is declared unique on both SQLite and PostgreSQL. I also need to look for callers that relied on the old idempotent behaviour, such as re-imports or sync paths, and decide whether they should check first or handle the error. A test should insert a patient, call `insertEmpty` with the same PID, and expect an error with the original row unchanged.